The alert's height and the static text it shows can disagree about how many lines a message takes. The alert counts lines with its own copy of the word-wrapping logic, and that copy measures the raw bytes. A message with a Latin-1 byte (a file name, say) or an embedded NUL can therefore get a different count from the one the static text actually draws. The result is clipped text or wasted space. Alert sizing should always match the lines the static text draws, for any bytes. There should also be one shared rule for turning arbitrary bytes into text cairo accepts.

Right now draw.cpp has its own sanitizer, Showable. It turns bytes into valid UTF-8, showing each stray byte as its Latin-1 character and dropping NULs. There is also ValidUTF8 elsewhere, which does nearly the same thing but keeps NULs. Paragraph splits ValidUTF8(c->text) into lines, measures each candidate line through Showable, and draws through Label, which also uses Showable. Separately, the alert code's WrappedLines repeats the same getline, word-split and x_advance loop. That copy calls cairo_text_extents on the unsanitized tryLine.

That copy is where the mismatch comes from. A NUL in the message cuts the string at c_str(), so the measured width is too small. An invalid sequence most likely puts the scratch context into an error state, after which measurements stop meaning anything and lines probably stop breaking. Either way the alert sizes itself for fewer lines than Paragraph will draw. Any later tweak to the wrap rule in one place would also silently diverge from the other.

Rather than patch the alert's copy to sanitize as well, I want a single wrapping function exposed from draw.cpp. It would take a cairo context with the font already set, the text and a width, and return the lines. It sits outside the anonymous namespace and is declared next to SetUITextFont with a comment: words are kept whole, and a newline always breaks. Paragraph then calls it and draws the lines. WrappedLines calls it on its scratch surface and takes the size, keeping its minimum of one line. The size_t count needs a cast back to int32_t. The alert file no longer needs <sstream>.

With one wrapper, two sanitizers is the next duplication to remove. I'll fold the NUL handling into ValidUTF8: a valid zero byte is skipped, since it would cut the text for cairo. Then I'll delete Showable and use ValidUTF8 in Label, in the wrapper's measurement, and in IconAndLabel's title measurement. The header comment for ValidUTF8 should say "without NULs". Dropping NULs changes ValidUTF8 for every existing caller, the edit field probably among them. I still need to check that none of them relies on a NUL surviving, for example for caret or byte-offset bookkeeping.

Edge cases to keep in mind. Empty text yields no lines at all, which is why WrappedLines clamps to one. A blank line between paragraphs yields an empty line, so the spacing is kept. A trailing newline adds no extra line, because getline stops there. A single word wider than the width stays whole on its own line, since a break only happens when the line is non-empty. A NUL is not whitespace to the word extraction, so it stays inside a word until sanitizing removes it. Sanitizing before wrapping and again per measurement is harmless, because ValidUTF8 is idempotent on its own output.

A test should build messages containing a Latin-1 byte such as 0xE9, an embedded NUL, an overlong or surrogate sequence, and several newlines. For each, it should assert that the alert's line count equals the number of lines the wrapper returns at the same font and width. It should also check that ValidUTF8 drops NUL, maps stray bytes to two-byte Latin-1 forms, and passes valid UTF-8 through unchanged.